Several things on the draw screen happen twice when they should happen once. Double-clicking one of its clickable labels, or the number area, acts as two separate presses. Asking again for the frame settings, board settings or award withdrawal dialog opens another copy instead of bringing back the one already open. Also, when the rebuilt board cannot be read, the board list should keep what it showed before rather than being replaced. An operator running a live draw must not get doubled actions or stacked dialogs.

Today `ClickLabel` and the painted widget that holds a pointer to `MF` override `mousePressEvent` but not `mouseDoubleClickEvent`. Qt's default `mouseDoubleClickEvent` calls `mousePressEvent` again. A double-click has therefore already been reported by its first press, and the double-click event reports it a second time. I'll override `mouseDoubleClickEvent` in both classes so it does nothing further. That is simpler and more honest than trying to filter by timing inside `onPressed`. I'll also write the rule into the class comment.

For the dialogs, I'll keep one `QPointer<QDialog>` member per kind: `m_frmSet`, `m_brdSet` and `m_delAward`. A small `showOnce<Dialog>` template will raise and activate the open one, or create and show a new one when the pointer is null. The pointer only clears if the dialog is actually destroyed on close. I still need to check how each dialog is closed and set delete-on-close where it is missing, otherwise a hidden dialog would be raised forever. This matches the guard that the draw-entry code now uses for the chooser and the screen.

`refreshBoard()` rebuilds the board from the results itself. I'll replace it with `showBoard(const draw::BoardText &)` so the caller, for example the stop path, builds the board once and hands it over. If the board could not be read, the current list stays untouched. I still need to check how `BoardText` signals a failed read, and every caller of `refreshBoard` has to change.

Tests should pin down three things: a double-click on a label emits exactly one press, a second request for the same dialog leaves one instance that is raised, and a failed board read leaves the list as it was.